Every cell of a data set is held as one plat::Variant, so its size drives the memory a large data set needs. Today a single value is far bigger than the number or string reference it carries, and loading big tables costs much more memory than it should. Each value should take 16 bytes. Copying a text or byte-string value should stay as cheap as copying the string. Arrays, literals and very long strings must keep working. What callers see from the existing constructors and conversions must not change.

Right now a Variant is an m_type tag next to a std::variant over monostate, bool, qint64, double, QString, QByteArray and VariantList. A std::variant is as large as its largest alternative plus its own index. The largest here are QString, QByteArray and QList, each a data pointer, a character pointer and a length. So every cell pays for a full string object and two type tags, even when it holds a bool or a double. A data set stores one of these per cell, so that overhead is multiplied by every row and column.

I want the value to be 16 bytes: the Type, a one-byte tag for how a string is held, a 32-bit length, and an 8-byte payload union of qint64, double, bool and a pointer. Scalars go straight into the union, and Int32 still keeps its value as a 64-bit integer, as it does today. Boxing every text in a heap QString would meet the size goal. But it would add an allocation per text cell, which is the common case, so I reject it. Qt strings already live in a reference-counted QArrayData block. I can keep a pointer to that block, bump its reference, and rebuild a QString from the block's data start and my stored length without copying. A string with no block, such as a literal wrapped as raw data, keeps only its character pointer, with the same lifetime rules the QString already had.

Two cases do not fit. A string whose character pointer does not sit at the start of its block cannot be rebuilt from the block alone. A string longer than 2^31 - 1 overflows the length field. Both fall back to a QString or QByteArray boxed on the heap. Arrays are always boxed in a VariantList of their own, because a list block would not save anything worth the complexity. An empty or null string takes the no-block path with a null pointer and zero length, and reading it back must give an empty string.

With raw storage I have to write the copy, move, assignment, destructor and swap myself. A copy retains when the value is not inline. A move takes the payload and leaves the source Empty and inline, so its destructor does nothing. Assignment goes through copy-and-swap. Releasing a shared block has to drop exactly one reference, which I can do by building a QArrayDataPointer and letting it go out of scope. The value holds no pointer into itself, so I can declare it Q_RELOCATABLE_TYPE and let lists of values move it as bytes.

Every accessor in the implementation that read m_value now has to go through private text(), textView(), bytes() and bytesView() helpers. Where a conversion only reads the characters, a view avoids building a QString, so parseNumber should take a QStringView. Equality, hashing, debugString and the other conversions probably all touch the old storage and still need a look one by one.

Tests should pin sizeof(Variant) at 16. They should round-trip a normal text and byte string, a literal built from raw data, a string that starts inside its block, an empty string and an array. Copying a text value should leave the source's data shared and intact after the original string is destroyed. A moved-from value should read as Empty. Copies of an array must outlive the source. A QList of values should survive growth and removal with every value still correct.